String concatenation in the interpreter copies both operands into fresh strings before joining them, even when they are already text. Building long strings in loops therefore pays for extra copies and allocations. Joining should work directly from existing text and allocate only the result.

Today the Op::Concat case in binaryValues turns each operand into a std::string with toString(), treating null as an empty string. It then appends the right string to the left one and charges for the length. When both operands are strings, that means copying the left string, copying the right one, and possibly reallocating the left buffer when appending. All of that is wasted. I want to read string operands in place through asString() as a string_view. Only non-string, non-null values get converted, into local buffers that outlive the views. Null still yields an empty view.

With the sizes known, I can reserve once, append both, and charge for joined.size() as before. The both-null case must still return null. The kMaxStringLength check must still come before the joined string is allocated. I need to make sure asString() returns something that lives as long as the Value does. A test should concatenate string+string, string+number, and null+string, and check the results and the length error.